Several places still write their own lookups against the customer file (CLIENTES) and the customer article file (ARTIGOSCLS), each with its own SQL. The existence checks in order consultation should go through the shared customer and article lookups, so these tables are read in one place.

Today `OrderConsultation::articleExists` and `customerExists` each run a scalar `SELECT CODIGO ... WHERE CODIGO = :Codigo` on the invoicing connection. The result counts as found when the returned value `isValid()`. That SQL duplicates what the customers module now provides. Order filling, worksheet references and quote approval are moving to `kv::customers::ArticleRecord` and `CustomerRecord` in the same change, so keeping private SQL here would leave a stray reader of those tables. The fix is to delegate to `ArticleRecord::exists(invoicing, article)` and `CustomerRecord::exists(invoicing, customer)`, and add the two includes.

I use `exists` rather than `read(...)` plus a check because only presence matters here. I still need to look at `exists` to confirm it matches the old meaning: a row with that exact code, with no product filter. A test should confirm that existing and missing codes still answer true and false for both customers and articles.